Several places in the import and connection code report failure in their own ad-hoc way. The ODBC connection-string builder returns a struct with its own text and error fields. The undo journal's pending, settle and mark-undone steps return a QString that means success when empty. Callers each have to know which convention applies, and an empty string is easy to misread. I want these to report success and failure the same way the rest of the platform code already does, through the common outcome/result shape. The behaviour itself must stay the same: the same strings, the same refusals, and no password in any error.

Today the connection-string builder, odbcConnectionString, hands back an OdbcConnectionString whose successful text sits in a `text` field and whose refusal sits in a public `error` string, with ok() deciding between them. The journal side is looser still. SaveJournal::pending, appendMark, settleBatch and markUndone all return a bare QString, and an empty string means "written". Callers such as SaveRun::sendBatch, settleJournals and undoImport test isEmpty() and splice the string into their own message. Meanwhile platform::Outcome and platform::Result are already used in the same code: settleJournals returns an Outcome, and ImportJournal::create returns a Result. So one function can mix two conventions.

It matters because "empty means fine" can't be told apart from "failed with no message". It also matters because each caller has to remember which field carries the error. I'll move the journal functions to return platform::Outcome. That means Outcome::failure with a short Turkish summary where one fits, such as "geri alma kaydına yazılamadı" in appendMark, with file.errorString() as the detail. Callers will read ok() and detail(). For the connection string I'll make OdbcConnectionString take the shared result shape, probably by aliasing or deriving it from platform::Result<QString>, so the built string is `value` and the refusal is read through reason().

I considered keeping OdbcConnectionString as its own struct and only renaming fields. But the point is that callers learn one shape. A hand-made twin would drift again. Wrapping QString in a tiny class with an ok() flag has the same problem. Reusing what ImportJournal::create already returns is the least new surface.

The edge cases that matter are the refusals. When the builder refuses, because a value can't be braced for a driver family or a server form carries a port that driver can't take, `value` must stay empty. Fuzz-style checks like roundTripFault depend on "a refused string still has text" never firing. The reason must still never quote the password or the offending text. For the journal, a wrapper like CrashBeforeCommit has to invert correctly: a successful inner pending becomes a failure with "killed", and an inner failure is passed through unchanged. RefusingJournal now builds its failure with an empty summary and the disk message as detail. SaveRun must therefore append detail(), not a summary, so the user still sees "No space left on device".

Beyond the builder, everything that touched `.text` or `.error` needs updating. That includes the round-trip and mask checks that feed built.value into readPairs, maskSecrets and driverManagerFault. The journal test doubles need their overrides changed to the Outcome signature. Tests that compared against QString() switch to asserting ok(). Other users of the connection string in the ADO layer probably need the same rename; I'll let the compiler find them.

The tests for the builder should pin down a few things. For every driver family, an accepted login yields exactly the expected Driver/Server/Database/UID/PWD string with the family's tail: TDS_Version and ClientCharset for FreeTDS, Encrypt=Optional for Driver 18. A refusal has an empty value and a reason free of the password. Encryption words it can't read ("maybe") are refused without being echoed, and bad server forms give a reason mentioning "port". The Windows fallback must still attach the file with a trusted connection and the SPN.